A race night today can only rank drivers by Begegnung points and Lauf wins, the two-lane rule. On tracks with more than two lanes that makes little sense: clubs there usually score by place in each Lauf from their own points list, or by total distance over the night. The night's rules should carry a choice of how the standings count: wins, total laps, or place points with a configurable list. It should be stored in the settings, and a sensible default should depend on the lane count: wins on two lanes, place points on more.

Right now rennabendregelnLesen builds the Rennabendregeln by aggregate initialisation from three things: the format (adjusted to the lane count by rennabendformatFuer), the finale flag and the Punktwertung. Nothing in the rules says what the standings count. Display code elsewhere decides whether a "Punkte" column appears only by checking whether the format is JederGegenJeden. So a scoring mode has no place in the rules and no setting.

I'm adding an Abendwertung enum with Siege, Gesamtrunden and Platzpunkte, plus a place-points list to the rules struct. Its default is 25, 22, 20, 18, 16, 15, 14, 13. I'm adding name and parse helpers too, matching the style of rennabendformatName and rennabendformatLesen. Once the struct has more fields, aggregate initialisation gets brittle, so I'm switching to filling a default-constructed struct field by field. For the wertung I read the text of Einstellungen::RennabendWertung. If it doesn't parse (empty or unknown), I fall back to abendwertungFuer(spurenzahl), which gives Platzpunkte when spurenzahl is above KleinsteSpurenzahl and Siege otherwise. I deliberately don't route this through lesenOderVorgabe, because the fallback has to depend on the lane count, not on a fixed stored default. The place list does go through lesenOderVorgabe with punktelisteLesen, wrapped in a lambda, probably because of its signature. So I need to include Punkteliste.h and add the two new Einstellungen keys.

The view logic has to switch from the format check to a mitPunkten(regeln) helper, so the points column follows the wertung. The standings computation itself still needs a look for Gesamtrunden and Platzpunkte. Tests should cover name and parse round-trips for all three values, unknown names returning nullopt, the lane-count default at and just above KleinsteSpurenzahl, and that a stored wertung overrides that default.